Several process tests each sign a fresh account in by hand. Each one builds a random e-mail, registers it at the dev service, confirms it with the dev OTP and stores the session in the test home. These copies have already drifted, for example in JSON formatting. I want one shared way for tests to get a signed-in fresh account, with each test keeping its own prefix, password and display name.

Today the account-switch test, the uploads-online test and the logout-links test each repeat the same steps inline. Each picks a random hex suffix from QRandomGenerator, posts to authentication/register, then posts the e-mail with OTP 123456 to authentication/verify-otp, and hands the login JSON to storeSignedInSession. Only the prefix, password, name and the register body's formatting differ. The logout test also serialises the register body compactly where the others do not, which is the drift I want gone. I'll put a helper next to storeSignedInSession in the shared test header. It takes the home path, prefix, password and name, and returns the e-mail, because the account-switch test uses it later. QRandomGenerator's include moves there, and the test files drop theirs and switch their using-declaration to the helper.

The catch is that ASSERT_* only returns from the function it is in, and the helper returns a QString, so it cannot use ASSERT. I'll use EXPECT_EQ on both status codes inside it. Each caller then checks ASSERT_FALSE(HasFailure()) right after, so a failed register or verify still stops the test before the app starts. storeSignedInSession still runs after a failed verify. That is acceptable because the caller aborts straight away. The tests themselves pin down behaviour: each must still come up signed in against the dev service, with a unique e-mail per run.